The bounded-memory test for a hundred-megabyte cue sheet checks peak memory growth against an unexplained "1024 / 8". That bound should say what it measures, and why an eighth of the sheet's size is the right line, so readers can trust or adjust it.

Today the test reads the large sheet, checks that the last title and the album come through, and then asserts that peak resident growth stays below kSheetMegabytes * 1024 / 8 KiB. The figure is fine, but nothing says why. The 1024 converts megabytes to KiB, which matches what PeakResidentKiB reports. The 8 is the share that separates a reader holding the whole sheet from one reading it block by block. I want both named and the reasoning written down. Other tests are getting the same treatment, with named constants and a comment on why each bound sits where it does.

I keep the bound itself unchanged: an eighth of the sheet. It is far above a few blocks plus allocator overhead and far below the whole sheet. I write the KiB figure with a long literal so the product is computed in long, matching the type of grown. The "KiB" message on failure stays. The test's behaviour does not change; it is only made readable.